When many maps open beside a form whose free side holds only one column or one row of them, new maps soon bury the title bars of the open ones. Today a new map only avoids covering the very start of each title bar. Once the side is full, it goes wherever is farthest from the other corners, which can hide the newest maps' titles while older ones stay visible. Every open map should keep part of its title bar in sight, wide enough to grab, wherever some place allows this. Where no place does, the oldest maps should be covered first. Which window is in front should follow what the user actually sees.

Today `frameApart` walks the cascade's places and takes the first one that is at least half a step (`2 * d >= step`) from every open corner and that does not contain a point just inside a taken frame's top-left corner. That is the `hidesATitle` test. It only guards the start of a title bar. A frame lying over the rest of the bar, or over everything but a sliver at its left, passes the test, yet the user can no longer grab the window. When the cascade is full, the fallback ranks places by distance and by that same corner test, on a half-step grid and then a one-pixel grid. "Farthest" says nothing about whose title disappears, so a new map can bury the map opened just before it. `taken` is also built in `topLevelWidgets` order, which says nothing about what lies in front of what.

I want to model the title bar properly. I take a horizontal line through each open frame's title bar, at `top + step/2`, and cut away every frame that lies in front of it. A title counts as in sight while some remaining piece is at least a title bar's height long. `step` is that height, so I use `step` as `titleSpan`. I need small span helpers for this: one to subtract an interval, and one to measure the longest piece with and without a candidate frame laid over it. From these I get `hiddenBy`, which lists the titles a frame would take out of sight, newest first. Comparing those lists lexicographically by index in `taken` prefers the place that hides nothing. Among places that do hide titles, it prefers the one whose newest victim is oldest, which is exactly "cover the oldest first".

"In front" has to be real, so `taken` must run back to front. I read `_NET_CLIENT_LIST_STACKING` from the root window over xcb. Windows the window manager does not list yet, because they are unmapped or there is no manager, sort to the end in placement order. A static counter stamped in a new `ui_apartPlaced` property records that order. Without an X display the list is empty and everything falls back to placement order, which is still right for a fresh run.

I could keep the fixed grid, but a half-step grid misses the narrow spots where a least-size window still leaves a title piece long enough. A per-pixel grid is too slow. Instead I try every coordinate where the answer can change: room edges, the half-step lines through the first window's corner, corners offset by 1, `step/2 + 1` and `step`, each title line plus one, each piece's start plus `titleSpan`, the form's and controls' edges when the window cannot fit beside the form, and the place one step on from the newest window. Moving any good spot left and up reaches one of these before the outcome changes. I try each corner at the least size, because that covers least. Afterwards I grow the chosen window toward the first window's size by binary search, width first or height first, whichever gives more area, as long as it hides no more titles and lies no deeper over the form.

I also tighten "apart" to strictly more than half a step. The candidate order needs care. An apart place always beats one that is not apart, so I skip computing `hidden` for a near candidate once an apart one is held. A corner with distance zero, sitting right on another window, ranks last. Ties among apart candidates go to cascade places, then the next step, then a whole step clear, then shallow, then the farthest. If the room cannot hold even the least size, I return the best cascade place or `base`.

Tests should place forty maps into one-column and one-row strips. They should check that every map keeps the distance rules while some place allows it, and that no title is hidden while any place would avoid it. Once no such place exists, the newest hidden title should be no newer than the best pixel-searched alternative. A desktop run repeated five times should show every title in sight for four runs, and in the fifth no newer map hidden while an older one shows. The header comment describing the guarantees and the meaning of `taken` must change to match.